Several engine test files each carry their own private copies of the same small argument-list helpers: checking that a run of items appears consecutively, checking that an item is present, finding an item's position, and printing a list for failure messages. The copies can drift apart, and each new test file grows another. I want one shared set that every engine test uses, with identical behaviour to today. While touching these files, the over-long lines in the plan tests, the argument parser and the chained-recipe test should be wrapped to the project's formatting limit.

Right now the ffmpeg plan test file declares, in its anonymous namespace, an `Args` alias for a vector of strings and three helpers. `HasRun` uses `std::search` to ask whether a needle appears as consecutive items. `Holds` uses `std::find` for membership. `Joined` wraps each item in square brackets and concatenates them for readable failure output. The time-rewriter test file has its own `Args`, an identical `HasRun` and `Joined`, and an `IndexOf` that returns the distance from `begin()`, so an absent item yields the list's size. That file has no `Holds`, and the plan tests have no `IndexOf`, so neither copy alone is the full set.

The cause is plain duplication. Each test file grew its helpers locally, which was convenient at first. Now a change to the failure-message format, or a fix to one helper, has to be made in several places. I'll move `Args`, `HasRun`, `Holds`, `IndexOf` and `Joined` into one small shared header inside a test namespace. Each file includes it and pulls the names in with a using-directive inside its existing anonymous namespace, so the call sites stay untouched. I prefer this to a shared test library or to fixtures. These are stateless one-liners, a header is the least machinery, and the using-directive keeps every `HasRun(...)` and `Joined(...)` spelled as before. The behaviour must stay byte-for-byte the same: `std::search` for runs, `std::find` for membership, the bracketed join, and `IndexOf` returning the size when the item is missing. Some existing test probably relies on that when it compares positions.

I also need to check that nothing in either file still defines its own `Args` or helper of the same name. Otherwise the using-directive and the local declaration become ambiguous. The plan file's `Plan(const Args&, ...)` helper now resolves `Args` through the directive, so it has to come after the include. Other engine test files probably have copies too, and they need a look to see whether they can switch over as well.

In the table-driven loop of `DecidesFromTheContainerAndTheInput`, the two expectation lines each build the same `row.name + ": " + Joined(plan.args)` message, and the first runs past the line limit. I'll build that message once per row into a local string and stream it into both expectations. It is shorter and avoids rejoining the arguments for every element. For `row.name + ": "` to compile, `name` has to be a `std::string` rather than a `const char*`. It probably is, since the row structs use it elsewhere with `<<`, but I'll confirm the `Row` definition before relying on it.

The rest is formatting. A few table rows in the plan test are too long: the MP4 picture row and the AMR-NB argument list. So are the `FormatStepCommandLine` call in the chained-recipe test and two statements in `ParseFfmpegArgs`. One is the input-versus-output dispatch of pending options; the other is the `UsageError` thrown for an option after the last file. I'll wrap them without touching the logic. In particular, the if/else on `OptionScope::Input` keeps the same branches, and the error text is unchanged.

No new behaviour is being tested, so the measure is that every existing test still builds and passes with the same expectations. When an expectation fails, the message should still name the row and show the arguments in the bracketed form. If I want extra assurance, a couple of direct checks on the shared helpers would pin their semantics down: a run found only when its items are consecutive, and `IndexOf` giving the size for a missing item.